When a server starts a data block or frame and never finishes it, but keeps sending bytes, the client treats the connection as alive forever. The connection is never reopened and later calls are never heard. A stalled block should count as silence, so supervision reconnects within the normal countdown.

Today ClientSocket1Read calls noteArrival() first, before anything is parsed. Any bytes at all reset the liveness countdown. So a server that opens a block like "#DATASTART#" and keeps trickling bytes into it, without ever closing it, always looks alive. The probe reply comes back inside the open block, so it never comes out as a whole unit, yet the raw bytes still reset the timer. The supervision timeout cannot fire, and we never reconnect.

I will move the call to after the read loop and the m_refused early return. It runs only when the read produced whole units (got is non-empty), or when m_reader.unitOpen() says nothing is half-open. That way a plain read with no unit pending still counts, and a read that only extends an open block does not. A refused read now returns before it counts as an arrival. I would rather not drop the reader's buffer instead: the block may still legitimately end. The test should send an endless block after connecting and expect a second connection and the pending "ON 1" within 75 seconds, even with the countdown at its longest.